Today a control sequence from the terminal that breaks off early swallows every byte up to the next byte from @ to ~. Examples are ESC [ followed by CR, or ESC [ 3 followed by DEL. An Enter is lost that way, and a run of digits makes the decoder wait without limit. The decoder should drop the broken or overlong sequence, decode the byte that broke it off as a key of its own, and keep the file's header comment describing this.

At present DecodeOne, after ESC [ or ESC O, scans forward until it finds any byte from @ to ~ and treats everything before it as parameters. A CR, a DEL, a control byte or a second ESC therefore sits inside the "parameters". The CR is never Enter, the stray bytes vanish, and a long run of digits just keeps waiting. The Linux-console ESC [ [ form eats whatever fourth byte follows. The parameters also go through std::atoi, whose behaviour is undefined for digit strings beyond the range of an int. The fix is to scan only the bytes a sequence may hold, 0x20 to 0x3F. At the first other byte, the decoder stops. If that byte is not a final byte, it consumes only the prefix so the byte is decoded next on its own. A 32-byte cap drops sequences too long for any key. A bounded parser for the first parameter replaces atoi.

The header comment needs to state all three drop rules. Tests should pin down these cases. ESC [ CR gives CR. ESC [ 3 DEL gives backspace. ESC [ 1 ESC [ A gives an arrow. An over-long digit number before ~ gives nothing. Forty digits then A leave the tail past 32 bytes as keys. A CR after a partial UTF-8 character still comes through. Each case should be checked both fed whole and fed in pieces.